When an X3D shape's first "Coordinate" comes by USE, the reader treats it as an ordinary shape with no usable points. Its face or line indices refer to another node's points, so the part is either meaningless or silently wrong, and the file note files it under "shape by USE", which is misleading. Such a shape should give nothing to draw and be reported as "Coordinate by USE". A texture url listing several entries should pick the first one that is an image beside the file. A transform should only be reported as left out above a shape that actually draws faces or polylines.

Today the header promises that the first "Coordinate" below a shape gives its vertices and the first "IndexedFaceSet" or "IndexedLineSet" gives its faces and polylines. A "Coordinate" that only names another node by USE carries no points of its own, yet the shape's indices are written for the named node. The reader probably ends up with indices that name no vertex. X3D_LeftOut folds this case into the shape-by-USE count, because its rule says "the shape when it, that element or its first Coordinate names its node by USE". The report then says a whole shape was left out by USE, when what was really missed is its coordinates.

I want X3D_Shape to return a part with nothing but the default colour whenever the first "Coordinate" is by USE, the same as a shape without "Coordinate". The walk already drops parts with nothing to draw, so such a shape disappears from the model. In X3D_LeftOut I split the rule. The shape is still counted as "by USE" when it or its geometry element names a node by USE. Failing that, its first "Coordinate" by USE is counted as "Coordinate by USE". Failing that, the "CoordinateDouble" rule applies as before. This matches how the VRML walkers are changing: they say coordinates by USE by the node's kind, such as Coordinate3 in VRML 1, and no longer count the shape by USE. Following the USE to the DEF'd node's points is tempting, but the scene graph around shapes is deliberately not followed anywhere else, and the doc says USE has no effect. I keep that stance and only stop producing a wrong part.

Two neighbouring doc promises change with this. The transform rule said a "Transform" counts when a shape "the model keeps" stands below it. A part of points alone is kept, but points move nothing a viewer would notice as misplaced, or at least nothing the note should claim. The rule becomes "a shape drawn": faces with corners or polylines, via IsShapeDrawn. Textures also change. A url with several entries should, when read from a file, resolve to the first entry found beside the file that is an image, else the first entry, using the shared texture_urls.h logic the VRML reader also uses. Without a file, as in X3D_TextToGonsA, a url's first entry is used as written. The comments on X3D_FileToGonsA and X3D_TextToGonsA need to say this.

Edge cases I need to watch. A shape whose geometry is itself by USE must still count as a shape by USE, not as a Coordinate by USE, because only one reason is said per shape. A "Coordinate" by USE followed later by a real "Coordinate" still gives nothing, because only the first one counts. A shape with a "CoordinateDouble" and a by-USE "Coordinate" says only the coordinates by USE. A url whose entries are none of them images beside the file falls back to its first entry.

Tests should pin down a few things. X3D_Shape should give an empty part for a first "Coordinate" by USE. X3D_LeftOut should report "1 Coordinate by USE" and not "1 shape by USE" for that shape, with the priority order kept. A Transform above a points-only shape should not be reported. A multi-entry url should resolve to the image file that exists, with the first-entry fallback covered both from text and when nothing matches.